Previewing an attachment from the custody event editor and previewing it from the preview panel run through two separate copies of the same work: picking the preview folder, choosing a per-item subfolder, trimming the file name to fit, and clearing old previews. The copies already differ. The panel refuses a title that is not a usable file name, such as "..", "a/b" or an empty title, so that attachment cannot be previewed at all. Both places should behave the same. Such an attachment should still preview under a plain name with its extension, and two attachments with the same title must never share a file.

Today `CustodyEventEditorModel::previewFile` does all the work itself. It asks `ApplicationFolders` for the `previewControllerItems` directory and names a subfolder with the local `safeComponent`. That helper keeps the identifier if it is a single component that does not start with a dot, and otherwise uses its SHA-1 hex. It then hands `fileNameOf(item)` to `writeFile`. `removePreviewFiles` clears that same directory directly. `editorFileName` repeats a separate truncation: a 255-byte limit, an extension kept only if it is at most 16 characters, and a high surrogate never left dangling. The preview panel's `writePreviewFile` covers the same ground, including the identifier hash and `fileNameFittingBytes`, but it rejects a bad title instead of falling back.

I'll make the panel's code the single home for this. First I give `writePreviewFile` the fallback it lacks. A title that is empty, not a single component, or starts with a dot becomes "attachment" plus the extension from `UniformType::preferredFilenameExtension`, or just "attachment" when there is no extension. The fitted name is then taken from that. Next, `previewFile` only calls `writePreviewFile`, turns the URL into a local path, and logs on failure. `removePreviewFiles` forwards to the free `::removePreviewFiles`. I need the leading `::` there, or the member would call itself. `safeComponent` and the `QCryptographicHash` include go away.

For `editorFileName` I keep its own fallback rule but pass the trimming to `fileNameFittingBytes`. I still need to check that this function keeps the promises in the comment above it: at most 255 bytes, cut on a character boundary, extension kept. The 16-character extension cap in particular may not be carried over. I also can't just reuse the editor's approach of taking its own `fallback` parameter, because the panel has no caller-supplied fallback. That is why the panel builds its own from the uniform type.

There are some side effects to check. The panel names the file from `item.defaultFilename()`, while the editor used `fileNameOf(item)`, so preview names may shift slightly. `writeFile` and `fileNameOf` are probably still needed for export. A failure may now be logged twice, once inside `writePreviewFile` and once in `previewFile`, which is tolerable. Tests should pin down the following. A title of "..", "a/b" or an empty string previews as "attachment" plus the right extension. Two items with the same title get different paths. An overlong multibyte title ends up at or under 255 bytes with its extension intact. Removing preview files empties the folder.